The command-line switches read their numbers with a private integer reader and clamp of their own. The protocol command handler keeps a near copy of the same code, and neither matches how the console reads numbers. Many values are bare literals: the protocol modes 0 and 2, the hash ceiling 8192, and the 10000 s and 1000 s budgets that "-d" and "-n" set. Switches like "-hash", "-threads", "-d" and "-n" should read numbers as the console does and use the engine's named limits, with no change to the accepted ranges or budgets.

Today the switch table reads each number through a file-local `read_integer`, which is `strtoll` saturated to the 32-bit range, and then a file-local `clamp` on `long long`. "-d" clamps to [0, MAX_DEPTH], "-n" to [0, INT32_MAX], "-hash" to [0, 8192] and "-threads" to [1, MAX_THREADS]. The protocol side has its own copy of the same pair, which is being removed there. So each place that reads a number has its own idea of what a number is. `read_seconds`, next to them, already says it reads "as the console reads its numbers", so the integer switches are the odd ones out.

I am replacing the pair with one small helper, `read_bounded(text, low, high)`, which passes `console_integer(text)` through `std::clamp`. I am not moving the old `read_integer` into a shared header, because that would keep a second reader alive beside the console's. The bounds are `long` to match what `console_integer` returns, since `std::clamp` needs all three arguments to have one type. I still need to check how `console_integer` treats values that are too large, blanks and trailing junk. The old reader saturated at the 32-bit limits and took a leading number, ignoring what followed. If the console reader differs, for example by refusing "12abc", then a switch could now give a different value, and I want to know that before I rely on it.

The clamp has to come before the narrowing casts, and it does: `int8_t`, `int16_t`, `uint8_t` and `uint64_t` only ever see a value already inside the bounds. "-d 200" must still give MAX_DEPTH and not wrap to a negative depth. `std::clamp` requires low ≤ high. Every call here meets that as long as MAX_DEPTH, MAX_HASH_MB and MAX_THREADS are at least the lower bounds, which they are. The "-n" ceiling stays INT32_MAX, which fits in a `long` on any platform.

The literals become names. The protocol mode assignments, both in the table and in `run_program`, use PROTOCOL_UCI and PROTOCOL_CONSOLE. The hash ceiling uses MAX_HASH_MB, which probably also backs the UCI option's max, so the two cannot drift apart. The two budgets become DEPTH_SWITCH_SECONDS (10000) and NODE_SWITCH_SECONDS (1000), with unchanged values. Their comment records why they look the way they do. They are long, yet they stay below NO_TIME_LIMIT. A console search under "-d" or "-n" therefore still counts as a limited search and runs to its limit when the input ends. That is the opposite of the protocol side, whose depth and open-search budgets are asserted to be at or above NO_TIME_LIMIT. I keep the two groups of constants separate for that reason and do not share one "long budget" value.

Nothing else in this file has to change apart from adding `<algorithm>` for `std::clamp`. The old helpers go away entirely, so no caller is left behind. Whatever defines `console_integer`, the protocol constants and MAX_HASH_MB must be visible from here, which I should confirm through the existing includes.

For tests, the switch suite should pin the results that must not move. "-d 40" sets depth 40 with a fixed time of 10000. "-d 80" and "-d 200" both clamp to MAX_DEPTH. "-n 20000" sets 20000 nodes with a fixed time of 1000. "-hash" above the ceiling clamps to MAX_HASH_MB, and "-threads 0" gives 1. The fixture can reset through the shared settings reset and set hash and threads back to their defaults. Cases with negative numbers and non-numeric text would pin down whatever the console reader does with them.